Every polygon set's material record is found by a hash-table probe. This happens during extraction and again when writing the polygon and node arrays. Sets mostly follow their materials' order, so most of these probes could be skipped. Cut the cost of these lookups without changing which material each set resolves to. That must stay the first material of the name, as a linear search would give.

Today the MaterialIndex constructor builds an open-addressed table, sized a power of two and at most half full. Each slot holds a hash and the material's position. A later material with a name already held is never the first match, so it is not stored. Every lookup by name probes this table. Callers walk sets in an order that mostly matches the materials. If the caller passes the position after the last one found, I can check that one material's name first and skip the probe.

A guess is correct only when that material is the first of its name. A matching name at a later duplicate would return the wrong position. So the constructor marks each material that lands in an empty slot as first of its name. It does this in a per-material array, zeroed to materials.size() and set to 1 there. The guessed lookup accepts the guess only if it is in range, flagged, and the name matches. Otherwise it falls back to the probe. Casting to size_t makes a negative guess out of range. The test checks every material guessed for its own name, including duplicates, and guesses of -1, past the end, and random. Each must match the linear search. The three call sites also need to track the next guess.